The vehicle sales query screen (车辆销售查询) is slow to show anything on a long list. On a paged list it asks for the record count right after opening, and counting reads every row, so the first screen waits on it. The first page should appear at once, and the status bar should show "共:N 条记录" once the count arrives.

Right now SpeedItem1Click opens tq_carout inside guard and then at once sets statusText from tq_carout->recordCount(). DataSet is changing so that a paged open fetches only the first page. The count(*) query, which scans every row, now runs in a later turn of the event loop, and DataSet emits counted when it finishes. Calling recordCount() right after open() on a paged list would still force that count straight away through countRows(). So the screen would keep the old delay.

I'll take the label update out of SpeedItem1Click. Instead, in the constructor, I'll connect DataSet::counted on tq_carout to a lambda that writes the same text. The sister screens are being changed in the same way. A list shorter than its first page is counted at once and still emits counted, so the label still gets set. A closed list or a failed open emits nothing, so the label keeps its last text, which is what happens now. A test should check that the label is empty of a count before counted and correct after it.